The poll cycle and chat session can only be built on top of the whole console object. A server's status text and its icon are set separately and can disagree. The polling tests should follow the monitor's new, narrower dependencies. The keep-alive test also needs tightening. Today it starts the fault while the monitor may still be in its first pass, when departures go unlogged. It should also cover a server that answers with nothing at all. The wanted outcome is that such answers leave the player list, the log and the notifications untouched, even once the server answers normally again.

Several things in the poll-cycle tests reach through the console today. They listen for `firstPassEnded` on `PollCycle` and ask `f.console->isFirstPass()`. They change options by writing to `f.console->options()`. They read `status` and `icon` straight off a server entry. Opening a chat in a test takes two calls, `setStatus(row, "Chat/Online")` and `setIcon(row, ServerIcon::ChatOpen)`. Marking a row for deletion writes the raw string "Erase". Now `PollCycle` takes the server model, the tracker, a program-state object and the program folder instead of the console. First-pass tracking and suspend/resume come from that state object, and status handling goes through a single server-state value. The tests have to speak the same language.

So I move the first-pass checks and the spy onto `f.state()`, and `ProgramState::firstPassEnded` replaces the `PollCycle` signal. Each status/icon pair becomes one `setState(row, ServerState::ChatOnline)`, and the erase becomes `ServerState::Erase`. Entries are read through `statusText()` and `icon()`. The icon comparisons use `IconIndex::ServerOffline`, because the icon is now derived from the state rather than stored beside it. That also means a test can no longer set a status whose icon contradicts it. Options go through `f.setOptions` with a lambda, which probably lets the fixture apply them through the program state. I could keep a mutable options accessor on the console for the tests, but that would keep the tests tied to the very coupling being removed. I also sort the `notify/Notifier.h` include into order.

The part that needs real thought is the keep-alive test. It waits for one visit and then sets the fault. With a single server, that visit may still count as the first pass, and departures are not logged or notified then. So `messages()` staying equal to `before` proves little. It also compares messages only while the fault is active. Suppose the tracker quietly dropped Anna on an empty answer and then re-added her later. The log during the fault might look clean while the player list was churning.

I rewrite the test with data rows. It waits for two visits and asserts `!f.state()->isFirstPass()`, so a departure would really show up. Then it applies the fault for three more visits. During that time status must stay "Online", the count must stay "1", and the tracker must hold one record. Then I clear the fault with `SimServer::NoFault`, run two more visits, and only then compare the log to `before`. If the empty or keep-alive answer had been read as "nobody on the server", the return of Anna would show up as a leave and join entry and fail the comparison. The test also checks that `playerListRebuilt` never fired and that no notification was raised.

The data column is an `int`, because the fault enum is a flags type. The test converts it with `SimServer::Faults(fault)` and calls `setFaults` rather than `setFault`, so the fault can be set and cleared as a whole. One row covers `KeepAlive` and the other an empty answer, and both must leave everything as it was. That empty-answer fault has to exist in `SimServer`, and I still need to confirm that it sends a truly empty reply and not a malformed one.

Elsewhere the chat tests need the same status and options treatment. Their fixture should take the chat session from the console and stop constructing its own. I need to check that `TestStates.h` has a text-to-state helper for the fixtures that still describe status as a string. The poll cycle's own handling of empty answers should be looked at alongside the test. If the new row fails, that is where the fix belongs.